The AVX-512 path of the squared-difference kernel for BGRX pictures is slower than it should be on real data. Pictures allocated on the heap start 16 bytes into a cache line, so nearly every 64-byte load it makes spans two lines, and that split costs about as much as the arithmetic on the loaded data. PSNR comparison of large pictures should run close to the cost of just reading both pictures. It must still return exactly the plain sum for any length and any starting position of the two pictures, whether or not they sit at the same offset within their cache lines.

Today Avx512SquaredDiffBgrx walks 32 pixels per step as two 64-byte halves, reading each with _mm512_loadu_si512 and masking out the fourth byte with the keep mask. It never looks at where a and b sit. With both pictures 16 bytes into a line, every load touches two lines. The benchmark's read-only baseline has the same problem, so it is not a fair lower bound either.

My fix is to align the reads. When a and b share the same offset within a line, and that offset is a multiple of 4 so a whole number of pixels reaches the next boundary, I send the leading pixels through PlainSquaredDiffBgrx. That head is (64 - place) % 64 / 4 pixels, capped at pixels. Then I advance both pointers and reduce pixels, and the main loop can use _mm512_load_si512 on line-aligned addresses. When the offsets differ, or are not whole pixels apart from a boundary, I return Avx2SquaredDiffBgrx. Its 32-byte loads cross a line half as often. I could instead align only a, or realign b with lane shifts, but both add work or keep half the split loads. The fallback is simpler and still correct.

The aligned load faults on a misaligned address, so the guard has to be exact. The head is computed from a, and the equal-offset test makes b aligned too. When place is 0 the head is empty. When pixels is smaller than the head, everything goes through the plain loop and pixels becomes 0. The loop index i restarts at 0 on the shifted pointers. The remainder handling after the loop is probably unchanged, but it needs a check that it still uses pixels as reduced. The benchmark's baseline should also start each picture at its first line boundary and drop that many bytes from the length, so it matches what the kernel now does.

A test should allocate 64-byte-aligned buffers and place pictures at chosen offsets. It should cover equal offsets (0, 4, 16, 60), unequal ones, and offsets that are not a multiple of 4. Lengths should sit around the head size, the 32-pixel step and the tail, and the result must equal SquaredDiffBgrxReference. Each buffer ends exactly where its pixels do.